StateMachine::backGraphics, like other shared game state, can be reassigned or released by any code. Only the state machine itself should change it. Other code, such as the splash sequence and static teardown, should only read it, while tests can still set it up and reset it on purpose.

Today StateMachine::backGraphics is a plainly assignable static. The splash step (case 18 in advanceSplash) assigns it, NightvaultGame::releaseStatics releases it, and fixtures in this test file assign it in SetUp and release it in TearDown. ViewScene::mapAreaHeight has the same problem. Other state like GameState::backImage is already split: game code writes a backing member (backImage_), and tests go through nvtest::writable. I want backGraphics to match that pattern. It becomes a read-only view over a backGraphics_ member that StateMachine writes internally, so advanceSplash and releaseStatics use the underscored name.

That breaks every direct test write. In this fixture, the SetUp assignment from GameState::backImage->getGraphics() and the TearDown release both have to go through nvtest::writable, and the same goes for the splash and map-screen tests. I'd rather not add a public setter, because it would reopen writes to everyone. The check that matters is that the suites still build and pass. Reads of backGraphics must still see the graphics the tests install, and a release in TearDown must really clear it so later tests start clean.